When xboard sends "new" during a search, the old search still prints its thinking and can play its move into the new game. An empty-board "setboard" should refuse "analyze" too, not only searches. The engine should also resign once its last three scores in a row are worse than the resign threshold. A threshold of 0 never resigns.

This header declares the driver's shared state. illegalPosition only says "nothing is searched" after a bad "setboard", and an interface that clears the engine with an empty board looks the same as an illegal position. I give that case its own value, NO_POSITION, so "analyze" can be refused for it while the value 1 keeps its present meaning. "new" sets endSearch, but nothing stops the running search from printing thinking lines or calling PlayMove afterwards. So I declare DropRunningSearch, which marks the search as dropped, ends it and sets force mode so the old game starts nothing. I also declare ResetThinkingOutput, which every search calls at its start, so a dropped flag or the last-shown-line state cannot leak into the next search. The command handler for "new" probably needs a look so it calls these in the right order.

ResignsWith goes in the header so tests can call it directly. It looks only at the engine's own moves of this game, two and four plies back, and counts no farther back than take-back history reaches. A score exactly at minus the threshold is not worse. Tests should cover both engine colours, a good score in between, too few moves, and a threshold of 0.